Two test files each define an identical private helper that saves a screenshot of a widget when ORVANDEL_SHOT_DIR is set. Keeping the copies in step is error-prone. The screenshot behaviour should live in one shared place that every UI test can reuse.

Right now the import preview test and the ledger/data dialogs test each carry their own saveShot in an anonymous namespace. Both copies do the same thing. They read ORVANDEL_SHOT_DIR and return if it is empty. Otherwise they show the widget, wait 200 ms with QTest::qWait, and save widget.grab() into that folder under the given name. Any tweak, such as a longer wait or a different env variable, would have to be made twice. A third test that wants screenshots would likely copy it again.

I'll move the helper into tests/support/screenshot.h next to the existing fault_vfs and test_program support headers. Both files will include it, and I'll delete the local copies. The shared version must keep the same signature, so the existing call sites compile unchanged. It also needs to stay a no-op when the variable is unset, so normal runs don't pop up windows. The build setup probably needs a look to make sure the new support file is picked up.